In the archive window, pressing F3 in the customer code box opens the customer lookup and then moves on to the description. Whether the code box's leave rules run afterwards, such as showing the customer's name, depends on whether the window is active again when focus lands on the description. They should run every time the user leaves the code box this way. The record-form tests need to check this and should follow the current expectations for the customer and archive forms.

Today `keyRules` handles F3 on `RifCliente` by calling `ApriAiutoClienti()` and then `box(Descrizione)->setFocus(Qt::TabFocusReason)`. The leave rules for the code box only fire from that focus change. After a modal lookup the window may not be active yet, and then nothing runs: `showCustomerName()` is skipped and the code is never checked on leaving. I could wait for reactivation or post the focus change, but that is fragile. It is simpler for this step to call `leaveRules(RifCliente)` itself. It then has to move the focus without the generic handler running those rules a second time.

`RecordForm::focusBack` already moves the focus without running the leave rules of the control that had it, by setting `m_restoringFocus`. Its name and comment only describe handing a refused box its focus back. I will rename it `setFocusQuietly` and widen the comment to cover both uses. Then I update the two callers in `leaveRules` (bad date, bad type) and use it for the description in `keyRules`. Any other callers of `focusBack` probably need the same rename; I should search for them.

For the tests, `rt::type` should turn '\n' into a Return key click so a test can type a value and move on in one call. In `buttonsPerMode_data`, the "add, confirm empty" row now expects 0 instead of 119 in its last column, because leaving the type box ends the archive's hint. The customer tests move to "ROSSI MARIO" as the unique key. `deletingTheLastRecordReturnsToIdle` no longer deletes the History rows for BN1 first, which is probably fine because that record is no longer the target, but I should check the fixture. The selection test now expects "2" for customers and keeps "3" otherwise. A test should pin down that after F3 and choosing a customer, the name shows and the rules run exactly once, even when the window is inactive.